When a segment is built as an arc about a centre (the 999 end-taper marker) and has one or more top lanes, lane 1 comes out closed over its last stretch as if the arc ended in a taper. It doesn't: every lane of such an arc should stay open right to its end. A real end taper across either edge (for example 2 or 92) should still close the last 3 W of lane 1 and leave lane 0 open. As things stand, multi-lane centred arcs lose usable lane capacity at their ends, which breaks the roads that use them.

At the end of buildSegment, lane 1 is closed from (r.length - 3 * W) / 10 to r.length / 10 - 1 when endSteps is between 1 and 998 and a.topLanes is non-zero. The trouble is what endSteps holds for the centre marker. An end taper of 999 is not a taper at all. It only marks an arc about a centre. Once endSteps has been reduced by 90 for the edge offset, 999 becomes 909, which falls inside 1..998. So any centred arc with top lanes gets a spurious closure at its tail. Changing the bounds would only move the collision somewhere else. The real fix is to decide once whether the end is actually tapered, with the marker excluded before any subtraction, and to close lane 1 only when that holds. I'll use an endTapered flag for this. I still need to check that it is computed from the raw a.endTaper, so that values of 999 and above are rejected before the minus-90 step while both edge variants are still accepted.

The edge cases are the two edges themselves. A taper of 2 and a taper of 92 must both close the lane. The marker must close nothing for any number of top lanes. The topLanes != 0 guard stays as it is.

For tests, I'll let quarterArcAboutCentre take topLanes and endTaper, with defaults that keep the existing tests unchanged. Then I'll assert that lanes 0..topLanes stay empty for 1, 2 and 4 top lanes. For the real tapers, a one-lane eastward straight extended to x = 25000 with an explicit polygon should have exactly end - (length - 3*130)/10 + 1 cells set in lane 1, including the last cell, and nothing set in lane 0.